The "All files" entry for file dialogs is built separately in several places: the project open dialog, the CSV and WAV export dialogs, and the name-list dialogs. Each copy has its own Windows versus other-platform branch. I want one shared definition so the dialogs cannot drift apart and future dialogs get it right.

Right now `projectFilters()` in this file has an `#ifdef _WIN32` block. On Windows it returns "All files (*.*)", and on other platforms it returns "All files (*)". The CSV and WAV export filters and `nameListFilters` repeat the same branch. The Windows "*.*" pattern does not fit elsewhere, because a file name without a dot is still a file. So if someone edits one copy and forgets the others, the dialogs fall out of step. The platform helpers in AppPaths already contain things like `pathSeparator()`, so that is a natural home for an `allFilesFilter()` that keeps the one `#ifdef` and a comment explaining the reason.

Each caller then shrinks to its own specific filter plus that call, and the order stays the same: the specific filter first, "All files" second. Every caller has to include "platform/AppPaths.h". A test should check that `projectFilters()` and the others still return two entries with the specific filter first. It should also check that the second entry equals "All files (*)" on non-Windows builds and "All files (*.*)" on Windows.